The HTTP fetch fuzz harness for the system-library (WinHTTP) client checks only that a request ends failed or saved, never cancelled, and that no stray files are left. It does not check that a failed request explains itself. A failure that ends silently leaves nothing in the log to diagnose from. The harness should treat an unexplained failure as a bug, as the mail harness is meant to.

Right now FetchWithTheSystemLibraryClient points a CWinHTTPClient at the loopback peer and waits for it to finish. It aborts if the state is anything other than StateConnectingFailed, StateTransferringFailed or StateTransferringSuccessful. Afterwards it makes sure only the target file is left in the folder. None of this notices whether the client logged a reason when it failed. The base client code now phrases its reasons more precisely: unwritable-file messages carry the OutputFile's own failure text, and there are refusals for a non-2xx status or an oversized length. Because of that, a silent failure path is what the fuzzer should hunt for. I want to reuse the shared failure counter helper from the fuzz support folder, the same one the SMTP harness uses, rather than parse log text inside the harness.

The counter has to be constructed before the client, so it is in scope for the whole request, and it must sit inside the inner block next to the client. The new check goes after the state check. If the state is not StateTransferringSuccessful and failures.Get() is zero, the harness aborts. A successful run is not required to log nothing, because only failures are being checked. The file-level comment should also say that a failed request logs why. The cases to watch are connection failures and transfer failures, and both must be counted. Whether every failure in the WinHTTP client path actually goes through a logging call still needs a look. If one does not, the fuzzer will now catch it.